On the singers screen, a slot is only a typed name with a colour, and nothing connects it to the players kept in the records. I want each row to show whose slot it is. That means the player's picture, or their initials on their colour when they have none. From the row itself you should be able to switch to another player, a guest or a new player, choose that player's picture, and remove the player after a confirmation. Without this, scores can't be linked to real players, and you have to manage players somewhere else.

Each row in the singers screen builder is laid out as a first line: colour, name, input, Listen, Calibrate and the delay scrollbar. Under it, at top + 32, is a second line holding a status label. The label starts at x 70 and is 386 wide. The meter label is on that same second line at x 462. The second line is therefore mostly empty, and the player controls fit there without making rows taller than kRowHeight, which is 62.

Along that line I'm putting a 28-pixel square picture at x 33, which is roughly under the colour swatch. After it come three small skin buttons, 60 by 26, for Player, Picture and Remove, at x 70, 134 and 198. The status label moves to x 264 and narrows to 194, so it still ends near 458, before the meter at 462. It also goes down 2 pixels to line up with the buttons. I'll name the picture size and the second-line offset as constants near the row constants. The three buttons share one setup, so a small local lambda creates each one with the plain menu font instead of repeating the same code three times.

The picture needs its own material for each slot in materials.stuff, named "SingerPicture" + n, because the screen will swap that slot's texture whenever the player changes. A shared material would show one picture on every row. I'm turning lighting off so the picture keeps its real colours, using linear filters so a scaled image stays smooth, and setting the button's logic size to match its bounds. The new pointers go into SingerRowNodes. The screen then has to wire them up: step through players, choose a picture, ask before removing, and add the new focus fields kPlayer, kPicture and kRemove. Tests should confirm that a slot's picture and buttons exist for every row, and that pressing them renames, re-pictures or removes the stored player as they should.